The test sources do not match the formatting the project's formatter produces. Several braced lists of cases in range-for loops and in array initializers are wrapped by hand, so running the formatter rewrites them and leaves unrelated noise in every later edit. The wanted outcome is test files that already look the way the formatter lays them out, with no change in what any test checks. Then formatting checks pass and future reviews show only real changes.

In this file, two range-for loops iterate over inline braced lists of cases. StoredChartValueTest builds Case entries that pair a value with its stored form, and MissedScansAreSkippedNotCaughtUp builds Round entries that pair a tick with whether it is sampled. Both lists are wrapped with continuation lines aligned under the opening brace after "for (const Case& c :" and "for (const Round& round :". That is not the layout the formatter picks. It breaks after the colon and indents the whole list one continuation level, which lets more entries fit on each line. The same kind of drift shows up in the other test files: case arrays packed too tightly or too loosely, and calls split where they would fit on one line. The likely cause is code written or edited by hand without the formatter being run afterwards.

I will run the formatter rather than retouch the lines by hand. Hand alignment is exactly what went wrong, and the tool's output is what any check will compare against. This is whitespace only. Every case keeps its strings, its order and its expected result. That includes the escaped "4\r\n2" entry and the 3u * 27 byte-count assertion after the loop, which stays untouched. No new test is needed. The existing tests must still pass unchanged, and a second formatter run must leave the files as they are.